The status panel always shows three decimals in millimetres and four in inches, whatever the host asks for. Hosts can now choose how many decimals to display. The line follower that fills the NC-code status and subprogram panels still works out decimals from the unit alone, so a host's choice never reaches that panel. The panel should show the decimals the host chose. A change to that number alone, with the same line, code and unit, should refresh the panel at once, just as a change of unit already does.

Today NcCodeFollower::follow takes the played position, the code model and an inch flag. It builds a Key from the toolpath, the line playing, the code revision and the inch flag, and returns false when that key matches what is shown. When the key differs it resets the status and sets status_.decimals to 4 for inch and 3 otherwise. Decimals are therefore a fixed function of the unit, so a host setting for decimals cannot reach the status panel.

I am passing the decimals in as a parameter instead of having the follower read them from somewhere itself. That keeps the follower a pure function of its inputs, like the inch flag, and the caller already holds the job's units, which probably decides the shown decimals from the host setting or the unit's default. The setting tests suggest decimals come out as 3 for mm and 4 for inch until set, and that large values are clamped. So I copy the value through unchanged and do no clamping here.

The decimals have to become part of Key, with a default of 3 in the struct. Otherwise a change of decimals alone would match the shown key and return false, and the panel would keep the old count. The defaulted equality operator picks up the new field on its own. The value must be set on status_ before the early return for a missing toolpath, so that even the "no toolpath" state carries it, just as inch does. Every caller of follow needs the extra argument. The render or panel code that calls it still needs a look to pass the units' shown decimals.

The existing follower test passes 3 for mm and 4 for inch, matching the old behaviour, so its other expectations still hold. I will add one case: with the same position, code and unit, switching from 4 to 2 decimals must return true, and status().decimals must then be 2. That pins down both that decimals are in the key and that the value is copied through.